Reading a large dressing file, or running a view command over a big plan, is slow. Every "which block holds this object" or "which package holds this object" lookup scans all blocks, and these lookups run once per object. I want those lookups fast while still giving the same answers as today: the lowest block, or the lowest package. The answers must stay correct after any change to blocks or packages, including writes made straight into the tables. Separately, the per-view placement words of a block (X, Y, angle in radians, and a fourth value) are read from dressing files as real numbers, so they need to be stored and accessed as floats, not integers.

Today FindBlocOfElem, FindBlocOfTexte, FindBlocOfCote and FindBlocOfSousBloc all go through FindBlocOfMember. It walks every block and its members until it finds a match. FindColisHolding in the package table does the same kind of walk over packages and their blocks. A reader that resolves every object of a plan therefore does quadratic work. My plan is a lazily built reverse index, one array per member kind mapping object number to lowest block, and another mapping to lowest package. Building it from the last block down means the lowest number wins, which keeps the documented "first block" meaning. Keeping the index updated on every single change would mean touching every mutator. Rebuilding on first lookup after an invalidation is simpler. NoteBlocWritten already runs on block writes, so it can invalidate the index. I also check the stored count against gBlocTable.count as a cheap guard.

The weak spot is code that writes memberCount, memberKind, memberIndex or gColisTable.block directly: the file readers, and tests. Nothing can detect those writes, so I am exposing InvalidateBlocIndex in the header and documenting that direct writers must call it. I am also adding FindColisOfMember so FindColisHolding can use the index and only keep its status check. Object numbers outside the index range go back to the old scan, renamed ScanBlocOfMember. Kinds outside elem..bloc get skipped during the build. The readers still need checking to make sure each one invalidates after filling the tables.

The extra array becomes float, and so do GetBlocExtra and SetBlocExtra, because angles in radians and coordinates lose their fraction as int32. Callers of those accessors need a look. Tests should cover: lookups following ClearBloc and AddBlocElem, a package gaining a block, a direct memberCount write followed by InvalidateBlocIndex, and a float extra value surviving a dressing read.